When the Fibonacci arcs (and probably the other Fibonacci tools) are drawn small or in a cramped view, the ratio labels of rings lying close together print over one another, and some can run past the plot's edge. Labels that collide or would leave the plot should be hidden. The zero level's label is kept first, then the outermost level's, then the others in order. Tests should check this placement rather than just that every label is visible.

In the test file, escape() is the last helper before the cursor helper. The arcs' figure test still asserts that every level's ratioLabel is visible. That check cannot hold once labels are thinned out, so I drop it and put in a checker the tests can share. The checker walks the levels in the same priority order the object uses: index 0, then the last index if there is more than one level, then indices 1 up to size minus 2. The plot rectangle is built the way the object builds it: plotLeft to plotRight plus 3, paneTop, and paneHeight. A label's scene bounding rect "fits" when the plot contains it and it intersects no label already kept. The checker reports the first label whose visibility disagrees with that rule, with its index, its text and whether it is shown or hidden. A level whose item is hidden must not have a visible label. Making it a template over the levels container lets every Fibonacci tool with a levels() exposing item and ratioLabel reuse it.

The checker restates the rule rather than calling into kuChartLabels. That way the test does not just mirror the implementation. The order and the plot bounds must stay identical to the object's, though. Beyond the checker, a data-driven test should pin which ratio texts survive at a few radii, from all seven down to just 0.00 and 100.00. It should also check that shown labels take no hover or mouse buttons.